The recording printer that print-routine tests use has no entry for printing a run of characters at set positions. Such a run shows up in the log, if at all, only as the position and print steps it may fall back to, one character at a time. That makes chart tests long and hard to read. Each run should appear as one line giving its start, spacing and text.

This fake device writes every printer operation as one log line on a page of 80 columns of 144 twips, so tests read like the print statements. The device interface now gains a virtual printAt, taking a text and one position per character. Its default sets the current X and prints each character in turn. The fake does not override it, so it probably logs an x line and a print line per character. A test of grid printing would then spell out every dash separately and would not show that the routine asked for a run. I override printAt to record a single line in the form print at X by D "text"; and add that form to the header comment's list of operations.

X is the first position and D is the gap from the first to the second. This assumes evenly spaced runs, which is what a chart grid prints. For a one-character text the second position is missing, and value() gives 0 for it, so D comes out as the negative of X. The line is still deterministic, but it is worth knowing when reading a log. A staged failure still applies, because the override goes through record. Tests should pin the exact logged text for a dash run: its start, its pitch, and the closing quote and semicolon.